The line lists keep every line as its own separately allocated string. Loading a large file therefore makes one allocation and one copy per line, after the whole file has already been decoded. Replacing all lines at once, as the sort and similar operations do, builds a complete new set of strings. Memory use and time grow with every line, not with the amount of text. Lines should share storage with the loaded text, and reordering or dropping lines should copy no characters. Behaviour seen through the list's operations, errors and limits must not change.

Today `LineList` holds a `std::vector<std::u16string>`. `Get` returns a const reference into that vector. `Put`, `Add` and `Insert` take an owned `std::u16string` and pass it through `Stored`, which applies the control list's NUL rule. `SetLines` hands a whole new vector to `StoreAll` and turns `bad_alloc` into the insert error. `lines()` exposes the vector directly. A load decodes the file into one text and then splits it into many small strings. That means one allocation per line, and the decoded text is thrown away.

I want the list to own its characters in a `TextStore` and keep `lines_` as a vector of `std::u16string_view`. A load can then keep the decoded file whole and point views into it. `Exchange` stays a swap, but it swaps two views. Replacing all lines becomes `KeepLines`, which takes a vector of indices and rearranges the existing views. No characters are copied, which covers what the sort and filtering callers need. I considered keeping the strings and only changing `SetLines` to move them. That would leave the per-line allocation on load, which is the actual cost.

The main contract is view lifetime. A view from `Get` must survive `Put`, `Add`, `Insert`, `Delete` and `Exchange`, and becomes invalid only on clear, load, assignment or destruction. The store must therefore never move text it already holds. It has to grow by adding blocks, not by reallocating. A line longer than a block needs handling too. `Put` must accept text that is itself a line of the same list, so `Keep` cannot invalidate its source while it stores the copy. `Stored` can now return a view of the prefix before the first NUL, with no allocation. In `Insert`, I keep the text before touching the vector, so a failed vector insert leaves the list's lines unchanged.

Copying needs care because views into another list's store would dangle. The copy constructor copies the lines into a store of its own through `CopyLines`. Copy assignment returns at once on self-assignment, and otherwise builds a copy and move-assigns it. Moves can be defaulted: moving the store should keep its blocks at the same addresses, so the views stay valid. The destructor gives the vector's memory back to the spare buffers. `ReplaceLines` is meant to take over new lines and hand on the old list's memory in the same way. For `KeepLines`, every index must be checked first. The `IndexError` names the first index out of range, in the same wording `Get` uses. An `InsertError` is thrown when the kept count exceeds the line limit. On either failure the list is left untouched.

The callers need a look. Any code holding `const std::u16string&` from `Get` becomes a view. Code that mutated or moved the returned strings must make its own copy. Callers of `SetLines` move to `KeepLines`. `lines()` now returns a copy, so hot paths should iterate `views()` instead. On the save side, the bar file code should join and encode from views; UTF-16 can be written straight from the lines without a joined text. The NUL-loss check and a new too-long check take views too. Decoding should fill a buffer taken from the spare buffers.

A test should pin down the following. A view taken early still reads "a" after adding lines longer than a store block, putting a line from the same list and exchanging lines. A copy and an assigned list keep their contents after the source is reset. `KeepLines` reorders as asked. An out-of-range index gives the exact `TListBoxLines` bounds message. Exceeding the line limit gives the insert error and leaves the lines as they were.